The keeper's talk in the demo story currently opens a window named for the keeper (dialog_window_keeper), and the player view gives each speaker a separate cloud. Players should instead see one talk window with a single bubble holding the line being said. The story test should look the window up under its new name. The ending test should also confirm that finishing the demo leaves the extra game unplayed, since winning that extra game is what opens the rest of the extras.

The story harness test for the keeper's talk clicks the portrait and waits for a speech window. It then expects "camera/dialog_window_keeper" to exist. The talk is being reworked into one bubble: the player view test now expects a single open speech window and reads its line from "camera/dialog_window_talk/cloud/text". So the keeper-specific lookup goes stale, and it should expect "camera/dialog_window_talk" instead. The rest of that test stays the same. It still checks that the pantry key is not given before the talk ends, and still waits for the found-items window.

The ending test checks that game_complete becomes "true" once the coin's found-items window is open. The extras are meant to open in stages, with the extra game first and winning it opening the rest. So at this point the global extra_game_complete should still be empty. I'll pin that down next to the game_complete check and extend the test's comment to explain the staging. I'm checking for an empty string, not a literal "false", because the variable probably isn't set at all until the extra game is won. The rest of that test (the coin shown before the OK window, then the main menu) I leave unchanged. The window name and the unset variable depend on the talk and menu scripts, which I still need to check match these names.